The module keeps each instance's most recent pass-through reason, with its words, and offers a query for it. Nothing outside the tests uses that query. Only the once-per-instance debug line ("Quelmar: …") matters. The module should keep just enough to write that line once, with the instance's first reason, and the tests should check the reason on that line instead.

Today NRRecordPassThrough first asks Unchanged whether the instance's stored NRPassThrough equals the new one. That check needs the defaulted operator== on the struct. If the reason differs, it builds the words and calls Keep, which stores the reason and the words, flips a written flag, and reports whether this is the first time. NRPassThroughReason hands the stored words back. All of that state exists for a query whose only callers are probably tests. So I drop the query and the equality operator, and I keep only a marker per record. A try_emplace under the lock tells me whether this is the instance's first call. The words are described only when the line is actually written. The lock is still never held while writing, and NRForgetPassThrough and NRForgetAllPassThroughs still erase entries, so a re-init writes anew.

The Fallback tests lose NRPassThroughReason, so they need a capture helper. It runs a frame with stderr captured and returns the first line's words and the line count. Each case should use a fresh instance, because only the first reason is written. The test should pin down three things: the exact words per case, one line per instance, and a new line after deinit and init. The no-device test should use the same helper.